The optics UI tab sources (the PSF tab, and likewise the wavefront, synthetic and MTF tabs) are formatted inconsistently. Project includes and `using` declarations are in no particular order. Some lines run well past the width the rest of the codebase keeps to, and a few `if`/`else` statements sit on one line. This makes diffs noisy and reviews harder, and a formatter run would reshuffle everything anyway. Bring these files into line with the project's standard formatting: sorted includes and using-declarations, wrapped long lines, consistent brace-less statement layout. Behaviour must not change at all.

Right now the PSF tab source has three project headers at the top of its include block: "platform/plot_drawing.h", "platform/plot_support.h" and "session/session.h". They come before "core/workspace.h", "optics/psf.h" and "platform/canvas.h", so the block is not alphabetical. The `using platform::...` lines are also scattered: NewPlotCanvas, ToQRgb, OptionGroup, DrawPsfSurface, PsfSurfaceStyle. Several statements exceed the column limit the other code seems to follow, which looks like about 100 characters. These are the constructor signature, the three OptionGroup calls, the legend setPixel line, surfaceStyle() written on one line, and the two ternaries in storeControls. UpdatePsf_Click also puts an if and an else body each on its own single line.

The cause is plain drift. These tabs were written or edited without running the formatter, so nothing enforces ordering or wrapping. The sibling tabs (wavefront, synthetic, MTF) show the same pattern, so I'll treat this as one formatting sweep across them rather than a PSF-only fix.

I'm sticking to a clang-format style result instead of hand-tuning the layout. That means sorted includes within the project group, alphabetised using-declarations, and wrapping at the column limit with continuation aligned to the open paren or to the `?`/`:` of a ternary. Line breaks go before `else` bodies. Hand-formatting would just be overwritten on the next formatter run. Reordering includes carries a small risk if any header depends on an earlier include for its declarations. Here every include still appears exactly once and only their order changes, so a failing build would expose a header that isn't self-contained. That would be worth fixing in the header, not by restoring the order.

For edge cases, I have to be careful that wrapping doesn't change tokens. The OptionGroup argument lists must keep the same strings, default indices (1, 0, 0) and object names ("OptPsfGrid", "OptPsfShowAs", "OptPsfNormalize"). The tab label "PSF  Map" has a double space. Formatters don't touch string contents, so it stays as is. The if/else in UpdatePsf_Click has no braces. Splitting it across lines keeps the same single-statement bodies, so control flow is identical. The storeControls ternaries map checkedId() == 1 to GreyScale/Unity exactly as before.

The other tab files need the same treatment. In the wavefront tab, the separate QSignalBlocker include moves into the sorted Qt block, and the long pair-initialiser loop over the rotation scrollbars, relief slider and backcolor combo is split one entry per line. In the synthetic tab, the kRemoveCaptions table gets column-aligned and the long connect loop is wrapped. In the MTF tab, the palette16 include gets sorted in and the drawText calls are wrapped. Other files in the project may also need a pass, which I'd check by running the formatter in check mode over the tree.

No new test is required because behaviour is untouched. The meaningful checks are that the project still compiles with the reordered includes and that the existing UI tests keep passing. Those tests probably look up widgets by object names like "PsfPages" and "OptPsfGrid", so they help confirm that no string changed. A formatter check in CI would pin this down going forward, so drift is caught rather than re-accumulated.